When a save is interrupted by a crash, a kill or a power cut, the temporary file it was writing stays next to the real file. Nothing ever removes these files, so folders slowly fill with hidden junk. Hosts embedding the library need a way to clear out, for one folder, temporary files left behind by saves that are long finished. It must never touch a temporary file that a save still running might own. It must never touch the user's own files, links, folders or files owned by someone else. It should report how many files it removed, and it should not fail loudly when the folder cannot be read.

Today tempNameFor builds a temporary name in the target's folder. The name is the folder part, then kTempPrefix, then the file name shortened to fit NAME_MAX, then kTempMark, then kRandomLetters random letters. A save writes into that name and renames it over the target. If the process dies before the rename, the temporary stays there, and nothing in this file ever looks for it again. The fix is a public hook, declared in the host hooks header, that takes a folder, lists it, and removes what is clearly a leftover.

Spotting our files by prefix alone would be too loose, because users keep their own dotfiles. So isTempName checks the whole shape. The name must be strictly longer than prefix plus mark plus letters, so the name part is never empty. It must start with kTempPrefix, have kTempMark just before the last kRandomLetters characters, and those characters must all be ASCII letters or digits. That is probably what randomLetters produces; I should confirm it. I can't tell whether a save in another process is still writing, and taking a lock would be heavy. So isLeftover uses age instead: modifiedSeconds must be more than 24 hours before a single now, taken once per call. It also requires a regular file, not a link, owned by effectiveUser. Those checks keep directories, symlinks and other users' files out of reach.

Errors are expected here. Another cleaner may remove the file first, or we may lack permission. So removedIfLeftover catches RuntimeError and counts nothing for that entry, and a listing that fails gives zero instead of an exception. The path is joined with a slash unless the folder already ends in one. Listing needs a new FileSystem::folderNames that returns entries other than "." and "..". The native version uses opendir and readdir, resets errno before the loop and checks it after. Any test fake of FileSystem will need the method too. I should look for those.

Tests should pin down the name matching: an empty name part, a missing mark, a non-alphanumeric random part, and a correct name. The age bound is strict, so a file exactly 24 hours old stays. Links, directories and foreign owners must survive. The returned count must match what was removed, and a missing folder must give zero without throwing.